The comms window disables commands that do not suit a sensor's present state, such as stopping, erasing or removing while an upload runs. The headless runner and other callers of the shared command layer can still issue them. Every caller should be refused exactly as the window would refuse, with the window's explanation.

Today each command in CommsCommands (startOnline, stop, upload, erase, remove) opens the live record through findLive. If the sensor is connected, the command goes straight ahead. The comms window decides separately which commands to grey out, so nothing stops a scripted caller from, for example, erasing a sensor whose sample is still running or starting a second upload mid-upload. Instead of copying the window's conditions into this class, I want one set of rules, in commandrules.h, that both the window and the command layer consult. I'll add a private helper, allowed, that takes the live cursor and a forward-declared SensorCommand. It builds the command state from the live record and the modem hold, asks commandRefusal for a reason, and fails with that text if there is one.

Each command calls allowed right after findLive and before any prompt, so a refused erase never asks its question. Tests should check that a command is refused during an upload and that a running sample is never erased.